The content test that checks every word picture's hotspot file has its own private hotspot reader. It parses shapes, tests whether a point is inside them, and decides which shape wins where shapes overlap. The program itself reads the same files with its own code, so the two parsers can disagree without anyone noticing: a file could pass the test and still behave differently in the running program, or the reverse. The test should judge hotspot files with exactly the logic the program uses, so a passing test means the shipped content really works.

Today the test defines its own Shape and HotspotFile types and a readHotspots function. That function splits each line on spaces, reads an optional "size" line, and accepts "rect", "ellipse" and "poly" with its own argument-count rules. Shape::contains does its own hit testing. For rect it uses QRect's contains, for ellipse it evaluates the ellipse equation, and for poly it uses odd-even fill on a QPolygon. reachableIndexes then samples every second pixel and records the first shape that contains each point. None of this is the code the program uses to decide which word button a click lands on.

The control code already has a HotspotMap in shell/controls, so I'll use it directly. The test will read the file bytes with QFile and pass them to HotspotMap::parse as a std::string_view. It will require error() to be empty and declaredSize() to be present, and compare that size with the picture's size. I could keep the local reader and add a cross-check against HotspotMap, but that would leave two parsers to maintain. The aim is a single source of truth, so the local structs and both functions go away entirely.

The reachability check turns into a sampling loop over the image, still stepping by 2 in both directions. It calls map.indexAt(x, y), drops -1 (which I take to mean "no shape here"), and compares the result with the expected set. HotspotMap's own indexAt should settle overlaps the same way the program does, with the first listed shape winning. I should confirm that against its implementation and not just assume it.

The bounds check is the subtle part. The old code built a QRect from x, y, width, height and tested containment in the image rectangle. HotspotMap::Shape instead exposes points and a Kind. From how I plan to use it, a box seems to be stored as two corners, with the second corner one past the last covered pixel, while polygon vertices are actual pixels. So a box corner may sit at exactly the image width or height, and a polygon vertex must be strictly inside. I'll encode that as a `past` allowance of 1 for non-polygons and 0 for polygons, and check that every point is non-negative and below the image dimension plus `past`. I need to confirm in HotspotMap that box points really are stored this way; if they aren't, this check is wrong. Ellipses are presumably box-kind as well.

Error messages should still say which file failed. I'll prefix the hotspot name to map.error() and to a separate "gives no size" message, since a missing size line used to show up only as a size mismatch against an empty QSize. The test also has to build against the HotspotMap sources, so the test target's link settings probably need that added. The unused QRect/QPolygon helpers and includes can be cleaned up too.

What the test should pin down stays the same. Every listed index is in the expected set, every shape lies on the picture, the declared size matches the image, and every expected index can actually be reached. The only difference is that all of it is now judged by the program's own parser and hit testing.